The theme-table tests carry more scaffolding than they need. The fixture has three overlapping ways to read the log: raw bodies, a guard-trimming helper and a guard list. A file-level constant hard-codes the package's folder under the device root, which duplicates knowledge the test device already holds. A one-line colour wrapper hides the real error code. The failing-font and damaged-colour cases also build separate devices for closely related checks. I want the file leaner, with one way to read the log, paths taken from the device, and the refusal cases covered together, with the same expectations.

Today the fixture's `Lines()` returns the body of each "CLOCK-COMMON" message. A static `Guard()` trims a body such as "[Function(): 12] (condition) [return]" down to "(condition) [return]" by finding "] (" and keeping what follows. `Guards()` applies that to every line. Tests pick `Lines()` or `Guards()` depending on whether they expect path lines or guard lines. Paths come from `device.Root() + "/" + TABLES`, where `TABLES` spells out the clock package's shared tables folder. `ColorOf` wraps `uxt_theme_get_color` and turns it into a bool.

I can fold the trimming into `Lines()` itself. The path lines ("colorTablePath : ..." and "fontTablePath : ...") contain no "] (", so they pass through unchanged. Guard lines come out trimmed. One accessor then serves every assertion. The only way this breaks is a logged path that happens to contain "] (", and the test device's package folder has nothing like that. For the path itself, the device already offers `PackagePath(...)`, and another test uses it for "res/". Asking it for "shared/res/tables/" means the package location lives in one place, so I drop `TABLES`. I also drop `ColorOf` and compare `uxt_theme_get_color` against `UXT_ERROR_NONE` directly. A failure then prints the actual error code instead of just "false", and the same direct form appears where the shell test checks that the tables are unloaded.

The two refusal tests fit into one device. First I remove the font table and check that init returns -1. The log should hold four lines, with "(fontTable == NULL) [return]" and "(mFontTable == NULL) [return]" at positions 2 and 3. The colour "B065L4" should still resolve. A teardown should then only report the missing font table. On the same device I next write the truncated "<color-table><co" into the colour table, clear the log, and init a fresh `ChangeableTheme`. The order matters because the font table is still missing at this point. The expectation holds only because a damaged colour table is refused before fonts are tried, so I expect exactly three lines, with "(colorTable == NULL) [return]" and "(mColorTable == NULL) [return]" at positions 1 and 2. I add a comment saying this, so the leftover missing font file does not look like a mistake. I rename the test to cover both halves.

Some details need care in the merged test. I must call `mLog.Clear()` before the first teardown and again before the second init, otherwise the line counts include earlier output. The first theme is deinitialised explicitly before the second is built, so its tables are gone before the damaged one is tried. I reuse the `lines` variable and the single `tables` string for both the removal and the write.

The happy-path test stays as it is, apart from building `tables` from `PackagePath` and asserting the colour directly. Its double-teardown check now compares `Lines()` with the two `NULL` guards. In the same spirit, the shell tests inline their `Start()` and `Bodies()` helpers and merge related cases. The framework-level test loses its one-off helper and the settings-store test merges tests too. Those changes are independent of this file but follow the same tidying.

What the tests must still pin down is unchanged. On success, exactly the two table paths are logged under the package's shared tables folder, and the face's OK colour is current. A failing font table returns -1 and leaves the colours loaded until teardown. A damaged colour table is refused before fonts are attempted. Teardown unloads each table once.